The call-candidate sweep over a loaded project spends more time than it should on plain line lookups. Every time a line's text is asked for, its leading blanks are skipped again, and this happens once per line per sweep over a large project. A line lookup should cost nothing beyond reading stored data, and what callers get back must stay the same: the line as `ReadSourceLine` gives it, with leading blanks removed and tabs kept.

Today `ProjectText::Keep` stores each line as read. `SourceLine` then runs `WithoutLeading(RawLine(line), ' ')` on every call, and `AddLine` runs the same strip once more to compute the `CallKind`. `CallCandidates::Sweep` asks `SourceLine` for every non-head line, so the blank scan repeats across the whole project on each sweep. I could add a leading-blank offset to `Line`, but it is simpler to strip once in `Keep` and store the view that is already trimmed. That also stops leading blanks and blank-only lines from using block space. After that, `SourceLine` can be an inline accessor, `RawLine` goes away, and `AddLine` classifies `kept` directly. `ClassifyLine` still sees the same trimmed text, so kinds should not change. I still need to check that nothing else uses `RawLine`.

The long-line path needs care. A line longer than `kTextBlock` is moved whole into `long_lines_`, and I return `WithoutLeading` of the stored string, so its leading blanks stay in memory but are left out of the view. For short lines I strip first and only then test for empty. A line made only of blanks now returns an empty view, just like an empty line. Tests should check leading spaces removed but tabs kept, blank-only lines giving an empty result, a long line with leading blanks, and unchanged `CallKind` values.